When a regular file sits where the daemon's state directory, or one of its parents, should go, preparing the daemon socket fails. The error needs to name the exact path that blocks it, so the user knows which file to remove.

prepare_daemon_socket(runtime, state) creates the state directory and its parents. When a plain file stands in the way, mkdir fails with EEXIST. The message should read "create directory <that path>: File exists (os error 17)", and <that path> must be the blocking file. A neighbouring test already does this for a file at the runtime directory. I want the same for the state path, both when the file sits at the state directory itself and when it sits at a parent. I probably need to create each component in turn, or find the component that fails, and not wrap a recursive create in an error that names only the final path. If I reported only `state`, a user with a file at tmp/"state" would look in the wrong place.

The test runs over both cases, state and tmp/"state". It clears tmp/"state" before each of the two runs, writes an empty file at the blocking path, and asserts the rendered error word for word. It checks that each case names its own path, not the deepest one. The runtime directory and the socket tests stay as they are.